The Paradox and dBase backends each carry their own copies of the little-endian byte readers, an ASCII lower-casing helper, the field-name checks for new tables and the checks on text written into a text field. The table code has yet another copy of the lower-casing helper. The copies have already drifted: dBase checks duplicate names on the encoded bytes, while Paradox checks them on the original name. I want one behaviour for both formats, with error messages that name the format and the real limit. I also want tests that pin down why a name or value is refused.

Today, before writing a new table, both backends check each field name in the same way. A name is refused if it is empty, if the 1252 codec cannot encode it, or if the encoded bytes contain a NUL. It is also refused if it is longer than the format's limit, `kMaxNameBytes` for dBase and `kMaxNameLength` for Paradox. Last comes a case-insensitive duplicate check against a `seen` vector. When a record is written, the 'C' field in dBase and the alpha field in Paradox both encode the text and refuse it if the codec fails or the bytes exceed the field width. Apart from the duplicate key, only the format word, the limit and the variable names differ. The same goes for `U8`/`U16`/`U32`, which are duplicated byte for byte, and for `Lower`/`LowerAscii`, which appear three times.

The duplication has a real cost. In dBase the duplicate key is the lower-cased encoded bytes, and in Paradox it is the lower-cased original string. The limits "10" and "25" are typed into the messages by hand, so nothing ties them to the constants. Any later fix to one format's checks is easy to forget in the other.

I'll move the shared pieces into the backend header, in `detail`. The byte readers become inline functions there, `LowerAscii` is declared there, and two functions take over the checking: `CheckFieldName` and `EncodeFieldText`. Both take the format name, and `CheckFieldName` also takes the byte limit, so the messages are built from those arguments. I'm not using a virtual method on `TableBackend` for this. The checks don't depend on backend state, only on a name and a limit, so plain functions are simpler. The dBase `HookOpen` and the table code will use the shared `LowerAscii`, and the table code will pull it in with a using-declaration. `LowerAscii` and the two check functions still need a definition in a source file next to the other shared backend code.

A few details have to survive the move. The NUL check has to stay, because a NUL would end a name early in both formats. Lower-casing touches only ASCII letters, matching how the engines compare names. For duplicates I have to pick one key for both formats. Lower-casing the encoded bytes is the natural choice, because that is what ends up in the file. The width is passed as an int, as the callers hold it, and compared as a size. dBase still pads the encoded text with spaces afterwards, and Paradox still hands it to `PX_put_data_alpha`, so only the checking moves.

For tests, the refused-value test should also check the cause text. For text outside 1252, that is the "tem caracteres que não existem no código de página 1252 das tabelas" message plus the format name. For 31 characters in a 30-byte field, it is "tem 31 caracteres e o campo aceita no máximo 30." A new test should create tables with a name outside the code page and a name one byte over the limit (25 for Paradox, 10 for dBase). It should check that each message names the format and the limit, and that no files are left behind.